When saving a level fails partway through, for example because a disk write fails or memory runs out, the output file is left behind half-written and looks like a valid level. A failed save should not leave a truncated file where the level was meant to go. The incomplete output should be removed, but only if it is an ordinary file, not a device or pipe given as the output. The error report should say whether the removal worked. Running out of memory should be reported the same way as other errors.

Right now `Ttrlevel::save` assigns the file name, calls `rewrite`, sets `version`, and then does everything else in one body: it builds the level data, writes the chunks and the sample data, and finishes with `close(true)`. Any `EError` thrown along the way just propagates, and so does a `std::bad_alloc` from the buffers. Whatever `rewrite` already put on disk stays there. I'll move everything after `version` is set into a private `write_level(TZfile&)` so that `save` can wrap it in one try block. The other option is to guard each write call, which would scatter cleanup across many places. With one wrapper, everything after the point where the output exists is covered.

On failure I close the file through `TZfile::discard`, which has to become public and stays noexcept. Then I remove the path, but only when `std::filesystem::is_regular_file` says it is a regular file. Both calls take an `error_code`, so neither of them reports a failure by throwing. To report the outcome, `EError` needs an `append`, and `std::runtime_error` has a fixed message, so `EError` will derive from `std::exception` and keep its own string. A `bad_alloc` becomes a new `EOutOfMemory`, so the driver reports it like any other error. The message suffix covers both the removed and the could-not-be-removed cases. Tests should force a write failure and an allocation failure partway through, then check that the file is gone and the message ends with the removal note. They should also check that a non-regular output path is left in place.